TrueType faces can only be downloaded to the printer as Type 42 today. A face whose non-glyf tables do not fit one string, or whose glyph data needs too many strings, cannot go down as outlines. It falls back to a bitmap font when the face allows one. Jobs also have no way to get Type 1 output when a device or workflow needs it. TrueType text should download as scalable Type 1 outline fonts by default. Type 42 should be used only when the job asks for it and the face fits.

ChooseFontFormat only builds a Type 42 record when the sfnt header fits in kMaxString and the glyf table needs fewer than kMaxPieces strings. Any other TrueType face drops through to the bitmap branch when the face offers bitmaps. DrawText already handles bitmap records by adding glyphs on demand. I want a kOutlineFont record to take the same path and call a Type 1 routine in place of AddBitmapGlyphs. The choice then becomes: Type 42 only when trueTypeDownloadKind_ is 8 and the face fits, and Type 1 in every other case.

In the class I need private writers that mirror the Type 42 ones: DefineType1SubFont and AddType1Glyphs. AddType1Glyphs also receives the text's own encoding. I also need WriteEexecSection, which writes "currentfile eexec", the encrypted text in lines of 64 digits, 512 zeros and "cleartomark", with or without the header. Three pure pieces get public static declarations so a test can drive them without a printer stream. EncodeCharstringNumber produces the 1, 2 or 5 byte forms. Type1Encrypt uses key 55665 for eexec and 4330 for charstrings. BuildCharstring turns the face's little-endian outline layout into plain charstring text. These need a std::string include.

BuildCharstring has to return false for an empty outline, and for a damaged one whose reads run past its size. Contours made only of off-curve points are skipped by the outline producer, so they should not reach it. Tests should pin the number-encoding boundaries, the encryption output for known input, and a charstring built from the test face's outline. They should also check that ChooseFontFormat now yields an outline record by default and Type 42 only on request.